The image layout helpers no longer match the project's formatting style. Short functions are written on a single line, and some wrapped expressions run past the column limit or break in places the formatter would not choose. A format check over this code therefore fails or rewrites it, and that noise mixes into real changes. The file should be reformatted to the agreed style, with no change at all in behaviour.

The file holds roundEven, which rounds half to even through std::nearbyintl, then ScaleImage, which fits a picture's size into a maximum box using wrapped 32-bit products, and placePicture, which centres or scales a picture on the canvas using unsigned 32-bit division cast to quint16. The logic is fine. What's wrong is the layout. roundEven's body sits on the same line as its signature. The quint16 width and height expressions in placePicture run longer than the line limit the neighbouring files are now being wrapped to. The product in ScaleImage is broken inside the cast when it could break after the equals sign.

I'm going to let the formatter settle each spot, not hand-align them, so that this file matches the stream and canvas code being reformatted alongside it. Concretely, the one-line body gets expanded, and the long initialisers get broken after "=" so each cast chain continues on an indented line of its own. I have to be careful that no token changes, because the casts and their order are the whole point here. The quint32 wrap-around, the truncating division and the round-half-to-even behaviour noted in the comments must stay exactly as they are. The comments themselves stay unchanged.

There's nothing to add to the tests. The existing checks on ScaleImage and placePicture should pass untouched, since the compiled result is the same. It would probably be worth confirming that running the formatter again over the file leaves it unchanged, so the style check stays quiet.